Today each record in the media tree is captioned only by its outlet. Several journalists at the same paper therefore look identical, and a press officer cannot tell who is who. The targeting search also has no way to narrow by state. Each record's node should show the person next to the outlet, for example "Boston Globe — Maria Lopez". The search should offer the table's states to filter on.

buildMediaTree now reads the records in table order. It starts a top-level node when the media type changes and a category node when a non-empty category changes. Under the latest group it adds one node per record, captioned by MediaName alone. It copies the type and category out through table.text(). I want the node's person to come from FirstName and LastName, each trimmed, joined by a space only when both are present. A record with neither name keeps just the outlet. I'll put that into a small recordPerson helper that writes into a caller's string, so the per-record loop reuses one buffer and does not allocate for every row. For the same reason, I'll read text fields as views where I can instead of copying them.

The distinct states are cheapest to collect during the same pass. I'll add an optional pointer to a vector, cleared first, that gathers the trimmed, non-empty "State" values, sorted and without duplicates. Callers that pass nothing are unaffected, and the progress rule is unchanged. Tests should pin down the caption with and without names, names padded with blanks, an empty or padded state, and the sorted state list.